Changing a Target's login options (TargetLoginOptions) writes the new values to the file, but the Target's existing dead sessions keep their old persistent logins. The CHAP configuration path already renews them, while the login-options setter does not. A Target with sessions should have them renewed after its login options change. A failed renewal should count as a failure of that set, so callers are not told it succeeded.

Today the CHAP file's anonymous-namespace renew_sessions does the renewal inline. For a non-Target, or a Target with no "Session" instance, it returns true. Otherwise it calls VEXO_update_session_authentication and returns true when that gives 0. On failure, renewal_failed replaces a SUCCESS or ONE_WAY_CHAP last status with ADD_PERSIST_FAILED, and the function returns false. The login-options handler in the other file needs exactly this, and it even carries a note saying so, but the logic is internal. So I'm lifting the Target-only part into an exported vexo_renew_target_sessions, declared in the header next to VEXO_update_session_authentication. renew_sessions becomes just the is_target guard around it. I'm exporting it rather than copying the status handling, so both paths leave the same failing status.

On the options side, set_option gets a renew flag. handle_option defaults it to false, and only handle_target_loginoptions passes true. Renewal runs after the write succeeds. handle_internal_property still runs regardless, because the file already holds the value. If renewal failed, the result is VEXO_STATUS_FAILURE. Tests should cover several cases: a Target with no sessions succeeds; a failed renewal reports failure but the cached value still updates; and initiator options never trigger renewal.